A record's json() is inconsistent in two ways. A non-optional list field that happens to be empty is dropped from the output, as if it were an unset optional, when it should come back as an empty array. Records that keep the whole object they received also return its top-level null entries, unlike every other record, which drops them. json() should follow one rule everywhere: entries whose value is null are left out, and nulls nested inside a kept value stay. An always-present list is always written, even when it is empty.

Today the test record with an empty `tags` list serialises to just `{"title": "t"}`. The list is treated like a missing value, and only the optional `badges`, once emplaced, shows up as `[]`. That is backwards. A non-optional list is always there, so its empty state is `[]`, not a null to drop. A record read from `{"id": 1, "tags": []}` should write the same object back. Otherwise the output loses a key the server sent, and a caller can't tell an empty list from a field that never existed. The optional case keeps its present behaviour: dropped while unset, written once set.

The other inconsistency is in the records that hold on to the object they received, such as TestSoup here. Probably also LumSoup, LMRecommend, LMBookComment and LMLanguage, which the endpoint tests check against the same rule. Their json() currently gives back the input verbatim, so a top-level `"extra": null` survives. Every other record drops null entries, so these should too. I don't want a recursive strip, though. `"author": {"name": "x", "n": null}` and `[1, null]` are values the record keeps whole, and the nulls inside them are part of those values. Only entries at the record's own level whose value is null go. Mutating a mapped field such as `content` must still show through over the kept object.

The tests should pin these cases. The empty non-optional list appears as `[]` both for a default-built record and for one read from JSON, and the optional one appears only once set. For whole-object records, `extra` is erased, the inner nulls in `author` and `list` stay, and a changed `content` replaces the kept value without bringing `extra` back. The unconvertible `"id": "abc"` is still logged once and still comes back in the output. I'm renaming the two tests, because their old names now describe the wrong behaviour.